When the program empties a text box (for instance a click into the family name clears it) and the study is saved, the empty value goes into the database as NULL. Because NULLs never collide in a unique key, the same study can be saved again and again, and the "study already exists" refusal never appears. An emptied text should be stored as empty text, so that a second save of the same study is refused as a duplicate, like any other.

Right now Recordset::update builds an INSERT with one "?" per assigned field and binds d->newValues as they are. A box that the program emptied hands over a null QString, not an empty one. The SQL layer probably binds a null QString as SQL NULL. A unique constraint treats every NULL as distinct, so a second row with the same emptied name and the same other columns is accepted. The duplicate-key path in update never fires, and the user sees "saved" each time.

I want to fix this where values are bound, not in each window, because any caller that passes a null string has the same hole. I'll add a small storedValue helper. It turns a QVariant holding a null QString into an empty QString and leaves every other value alone. Only the QString type is touched, so numbers and dates that are really null still go in as NULL. An empty string that is already non-null passes through unchanged. update then appends storedValue(...) instead of the raw new value.

The database test should create a table with a UNIQUE text column. It saves a row with QString() in that column twice and expects NoError, then DuplicateKey. It then checks that only one row exists and that typeof(ville) is "text". At the window level, the modern and Albam study tests should empty "txtnom" by clicking into it and save three times. The first save shows the saved notice, the next two show "ÉTUDE EXISTANTE", and no row has a NULL nomfamille.